The check for whether the first bytes of a broken frame can begin the reply to a pending request lives privately in the owed-replies tracker. It hardcodes RTU layout that the Modbus helpers already know, and it cannot be unit-tested. It should sit with the other RTU reply helpers and have tests.

Today `OwedReplies::headFits` answers whether `head` could start a reply to a `Sent`. It rejects heads or requests shorter than two bytes and accepts the function ORed with 0x80. For functions 3 and 4 it needs a third byte whose value plus 5 equals `replyBytes`. Any other function that matches is accepted. This repeats frame knowledge that `rtuReplyLength` and `exceptionFunction` already hold in the Modbus code, next to `rtuReplyAlike`. Keeping a second copy invites drift, and `onBroken` is the only place that exercises it.

I will move the check into the Modbus helpers. It takes the request bytes and the expected length and delegates to `exceptionFunction` for the exception case and to `rtuReplyLength` for the length. This means a write's head is also compared against the expected length, not accepted on its function alone. So I need to confirm that `rtuReplyLength` works out a 0x10 reply's length from its first bytes, and probably from the function alone. `onBroken` will call the new helper through a small lambda, and the static member and its declaration go away.

The tests should pin down these cases:
- a read whose count matches the expected length, and one whose count does not;
- a read head that stops before the count byte, which must be false;
- a mismatched function;
- a bare exception head of two bytes;
- a write head of three bytes.